Supplier price lists often carry columns that describe each part, such as a socket, a form factor, a length in millimetres or a supply wattage. Today the import reads only the category, id, description, price and cost columns and throws everything else away, so that information has to be typed in by hand. The import should recognise such columns from the header, let the person confirm them, read their values for the parts they apply to, and remember the choice with the rest of the file's mapping. That way next month's file from the same supplier comes in complete.

At the moment `guessColumns` finds category, id, description, price and cost from header words. `Columns::toText`/`fromText` keep those choices as a comma-separated text, with optional ",prices:cost" and ",cost:N" items after the seventh field. No other column has a meaning, so a "Socket" or "Length (mm)" column is simply ignored. I want `Columns` to carry a map from column index to attribute key. I'll add a separate guess that goes through the header columns the core guess did not take and matches each one against the known attributes' labels and keys. It uses the same `headerWord` normalisation as the core guess. Keeping that guess separate from `guessColumns` leaves the existing guessing and its tests alone.

For remembering the mapping, I'll write each attribute as an "attribute:N:key" item, which fits the open-ended tail that "cost:N" already uses. Older texts have no such items, so they keep reading as before. On reading, a malformed item means the whole text is refused, the same as "cost:x" is. That covers a wrong part count, a column that is not a number, a negative column, or a key that is not a known attribute. When the file is read, a cell only counts for attributes that the row's part kind has. An empty cell tells nothing. A value that cannot be read becomes a note and the line still stands, because its price is still good.

The tests should pin down four things. First, a header with SKU, Socket, Form Factor, Length (mm), Price and Supply wattage gives the expected keys by column, with the price column passed over. Second, attribute columns survive a round trip together with both cost modes. Third, "attribute:7:colour" is refused as an unknown key. Fourth, the existing guesses are unchanged.